The converter forgets earlier results. A user who wants an earlier number back has to type it again. They should be able to step back and forth through recent results with Ctrl+Up and Ctrl+Down, and recall or clear them from the face's right-click menu. Recalling a result should fill the entry the same way pasting a number does.

Today the keyboard map holds only character chords such as Ctrl+T. A named key like Up or Down goes straight to type_key, so nothing can bind Ctrl+Up or Ctrl+Down. I'll add a small table of named-key bindings and expose it through a named_key_commands() accessor beside keyboard_map(). Each entry also carries its display text, which lets a badge or menu show it. key_press then checks that table before falling through to type_key. The modifiers have to match exactly, so a plain Up still edits as before.

Recall has to load a number into the entry. paste_value does that inline today: it parses with pasted_entry and sets txtDecimal.max_length by whether the text starts with '-', then calls set_text. I'll move that into a shared enter_number_text so paste and recall cannot drift apart, for example on the signed length limit. paste_value keeps its in_normal_use guard and still does nothing when the clipboard has no text. Tests should check that Ctrl+Up/Down walk the history, that a recalled negative number gets the signed length limit, and that paste behaves the same as before.